The summary test cases can only describe EDIDs whose serial number is 1, because the expected-output builder hardcodes "serial number: 1" and the text "OSK0001". Because of this, the suite cannot check a second unit of the same model, whose serial number and serial text both differ. It also has no case for a two-extension EDID that is 384 bytes long. I want the expected summaries to cover both blobs, so that serial decoding and mid-length multi-block decoding are pinned by tests.

Right now `edidLines` builds the expected base-block lines from an `EdidBase`. The manufacturer, name, range limits and extension count can vary per case, but the serial is fixed: the serial number line is always "serial number: 1", and when `serialText` is set the text line is always "OSK0001". So a blob made with a different serial would need its expected lines spelled out by hand. I need a case for a twin unit with serial 2, and that pushes me to make the serial a field.

I'll add an `int serial = 1` member to `EdidBase`. Its default keeps every existing case unchanged. Inside `edidLines` I'll convert it once with `std::to_string` and use it for both the numeric line and the text line. The text is formed as "OSK000" plus the number, which is correct for single-digit serials. A serial of 10 or more would yield "OSK00010", and the generator probably wouldn't write that. That's fine for now: the comment on the field states the convention, and only 1 and 2 are used. One detail matters for ordering. `serial` can be declared anywhere, since no initializer names it alongside another field, but later designated initializers such as `.serialText = false, .name = ...` have to keep following declaration order. Putting it second, right after `manufacturer`, satisfies that.

In the tests I'll add an "edid-serial-twin.bin" case expecting `edidLines({.serial = 2})`, which should report serial 2 and text OSK0002. I'll also add "edid-2ext-384.bin", expecting the base block with `.extensions = 2` followed by `ctaLines(1)` and `ctaLines(2)`, so that both extension blocks get decoded. Both blobs probably need to be produced by make-blobs.py, so I still have to check that the generator emits them with exactly these serial values and extension contents.